Message boxes always open centred on the main window. That window is small and sits in a corner of the screen, while the user usually works in the map window over the middle of the screen. As a result, an error, a warning or a question turns up far from the place the user is looking. A box should open centred on the window the user is working in. With no window active, as at start while the command line's file opens, it should open over the shown map window. When it does open over the small main window, it must stay fully on the screen.

Today `QtDialogs` keeps a single `parent_`, set through `SetParent`, and `Message` builds a `QMessageBox` with that parent. `OkCancel` and `YesNo` go through `QMessageBox::question` with the same parent. Qt centres a parented box on its parent, and the app sets that parent to the main window, so every box lands over the narrow window in the corner. The map window is never considered. I want an `Owner()` that chooses the right window. It takes the application's active window if that window is visible and not minimised. Otherwise it takes the map window if it is shown. Otherwise it falls back to the main window. `SetParent` therefore needs an optional map argument, and the app's call site will need updating to pass it.

Making the right window the parent is probably not enough on its own. A message box only settles its final size while it is being shown, so any move made beforehand is based on a stale size. I plan to wrap the box in a small subclass that re-centres itself in `showEvent`. The centring also clamps the frame to the screen's available geometry, so a box over the main window at the screen's edge slides inwards instead of hanging off the screen. `OkCancel` and `YesNo` have to move from the static `question` helper to the same path, keeping their preferred default buttons, or they will keep the old placement.

The test should cover three situations. First, with the map active, the box's frame centre matches the map window's centre within a couple of pixels. Second, with no active window, the box goes to the map window; I can produce that state by activating a temporary widget and then destroying it. Third, with the map hidden and the main window active at 0,0, the box's left and top are not negative, and it stays vertically centred on the main window. I'll capture the box's geometry from a zero-delay timer that then closes the modal box, so the test doesn't block on `exec`.